When a small window or a large scale leaves a table cell (band, legend, header) too small for its text, the text is clipped at the cell's right and bottom lines. A number such as "156.922" can then read as "56.92", which is wrong and misleading. Figures must never be shown in part. Names may be shortened, but the shortening should be visible.

TextOutInCell works out where the text lands from the canvas alignment. Across, that means centre, right or left. Down, a baseline-aligned text counts by its baseline, a bottom-aligned one by its baseline above the descent, and a top-aligned one by its whole height. If the text sits inside the cell it is drawn as it is. Otherwise it is cut at the cell's right and bottom lines. The cut is the problem: it silently drops digits, and a value that is cut still looks like a number. I will move the fit test into a helper and decide by what kind of text it is. Callers will say which kind through a new enum parameter, so every caller of the old signature has to be updated.

A figure gets drawn whole in the largest smaller font that fits, no smaller than the smallest legible size. If even that fails, it becomes "###". A name only shrinks where its height does not fit, and is shortened with "…". The canvas font must be restored afterwards. When the font has no pixel size, I take it from QFontInfo. Tests should pin down that a figure is either whole or "###", never a fragment, that centred and right-aligned room is measured correctly, and that the font is unchanged after the call.